The signature block at the end of the generated Word report does not stay together. Its labels can end up at the bottom of one page with the signing row on the next, a row can break across pages, and the block sits tight against the conclusion above it. The block should always land whole on one page, with clear space above it, so a printed report can be signed.

Today signature_table returns an empty paragraph followed by a two-row table. The first row holds each label through cell(label, width, 1, true), which is probably the shaded header style. The second row holds each value and has a trHeight of 850 so there is room to sign. Nothing tells Word to keep the two rows together, to keep either row in one piece, or to keep the table with the paragraph before it. Page breaks can therefore split the block, and the empty paragraph gives almost no gap from the conclusion. I mark both rows cantSplit. I give the spacer paragraph keepNext and a before-spacing of 480, so it opens a gap and carries the table along with it. Keeping the label row with the value row needs keepNext on the paragraph inside each label cell. cell() probably offers no way to pass paragraph properties, so I write the label cell inline. It keeps the same width and the kShade fill, and calls paragraph(run(label), keep) with keepNext and zero after-spacing. Widening cell() for one caller seems heavier than that. Empty lines still return nothing.

The comment changes to say the value sits inside the tall row rather than below it. The worked-example test counts tables with python-docx and should now expect three tables, the signatures included, while the second table still has six columns.